The offline render tool can only drive the plug-in with audio, a preset, --set values and a pedal curve. It cannot feed it MIDI, turn on its Direct MIDI mode with a chosen controller and channel, or start from and keep a saved plug-in state. So a render cannot reproduce what happens in a DAW session where a MIDI track, or an expression pedal on a controller, plays the plug-in. Users need the renderer to accept a MIDI file, a Direct MIDI assignment, and state to load and save, so those sessions can be reproduced offline.

The argument parser in RenderOptions::parse walks option/value pairs. It fills the RenderOptions struct for --pedal, --block and the others, and it reports bad values through errorMessage and returns false. Nothing in the struct or the parser carries MIDI, Direct MIDI or state files. I am adding fields for them to RenderOptions: juce::File members for the MIDI file, the state to load and the state to save, plus an optional DirectMidiAssignment that holds a controller and a channel. The parser fills these from --midi, --direct-midi, --state and --save-state. The three file options just go through fileFromArgument, the same as the other file arguments.

--direct-midi needs real validation. I want a single "CC/CH" token instead of two options, because the pair only makes sense together. I split it on the first '/', parse each side with TreadmoorHost::parseWholeNumber, and reject a controller outside 0 to 127 or a channel outside 0 to 16. Channel 0 means any channel, which matches how the plug-in's tree stores it. A missing slash, a non-number on either side, or an out-of-range value each gives one error message that quotes the bad text. The usage text has to list the four options. It also has to say that --preset, --set and --direct-midi apply after --state, because the applying code writes the DIRECT_MIDI child into the tree after the state is loaded.

Other work goes outside the parser: the render loop has to play the MIDI file's events at their times, load and save the state, and report the assignment in force. Tests should cover accepting "11/1" and "0/0", and rejecting "128/1", "11/17", "11", "a/1" and "-1/1". They should also check that the file options land in the right fields.